Several source files no longer match the project's formatting conventions. Their include blocks are out of alphabetical order, with "common/user_folders.h" placed before "common/text.h" and "common/file_io.h" before "common/atomic_write.h". Some statements also run past the column limit, including the SQLite calls that build a fresh archive index, the statement that replaces file rows, and a few helpers in the SQLite statement wrapper. A continuation line in the audit trail is misaligned as well. The files should be brought back in line with the formatter so that later real changes produce clean, readable diffs and pass formatting checks. Behavior must not change.

The archive index code has drifted from what the formatter produces. Its include list puts "common/user_folders.h" ahead of "common/text.h", which breaks alphabetical order. In ReplaceWithFresh, the chain of SqliteExec calls runs past the line limit. That chain sets WAL journal mode, begins a transaction, applies kSchema, sets application_id and user_version, and commits. The SqliteStatement that builds the INSERT OR REPLACE in Update is also too long. The same drift shows up elsewhere. The SqliteStatement wrapper has an over-long constructor, an over-long Text() return, and a long condition in SqliteUseWal. A few other files carry the same include-order slip. In the audit trail, the continuation lines of the `last` query are not aligned under the opening argument.

I intend to fix this by running the formatter over these files rather than hand-editing a subset. That keeps everything consistent with one configuration, and it stops the next substantive edit from dragging in unrelated whitespace noise. The alternative would be to loosen the column limit or exclude these files from formatting. That would only let the drift grow, so I am not taking it. Every change has to be purely lexical. The && chain in ReplaceWithFresh must keep its exact operand order, because short-circuiting means a failed BEGIN still skips the schema and COMMIT. The SQL string concatenations must produce identical text, including the 24 placeholders in the VALUES list. Reordering includes is only harmless if these headers do not depend on being included in a particular order, and I still need to check that.

No new test is needed for behavior. The existing suite should pass unchanged, and a formatting check in CI should come back clean over these files. Any other files outside this set that have the same include-order issue probably deserve the same pass.